A command-line send to a machine set to wait for the operator can stall, or waits on a window nobody can see, when there is no real screen (the offscreen or minimal platform). The same applies to other windows and questions. Other parts of the program need to know whether anyone can see the screen, so they can skip waiting for a click that can never come.

Right now Main works out inline whether the platform is one nobody looks at. It does this by comparing QGuiApplication::platformName() against "offscreen" and "minimal". It only uses that result to decide whether messages go to boxes or stay on standard error. The command-line send host also needs the same answer. With it, a machine that waits after sending (the progress window's ready button) gets the file at once when nobody can click, as if the window were switched off. So I am moving the check into a free function, screenSeen(), declared next to Main in the header, and having Main call it. Keeping a single definition stops the two callers from drifting apart on which platforms count as unseen.

The comment in Main gets shorter. The list of platforms now sits with the declaration. Elsewhere, CommandLineHost overrides windowsSeen() to return screenSeen(). A test should run a MILL send with DNCStatus 2 and 3 and WaitAfterSending=1 without a screen. It should check that it exits 0 and that the machine receives the whole program.